When a statement such as the trial balance is printed to a PDF file, the file dialog opens without a proposed name, so the user has to type one every time. It should propose a name made from the document's title, for example "Trial Balance.pdf", using only characters a file name may hold.

Today ChoosePdfFile fills a FileDialogRequest with the pdf type, the pattern and the caption but sets no preset name. PrintOnSharedPrinter and PrintDocumentDirect pass no document name down either. The title that ought to name the file is available, as the caller's own name or as the owner window's title. So I'll let callers pass a documentName and fall back to the window title when none is given. I'll put the title-to-name rule in the file dialog rules next to NameForType, where it can be tested without a display. It can build on WithoutForbiddenCharacters, which seems not to drop "/", so I'll remove that separately. That way a title holding a path can't point the name into a folder.

Titles often end with " -" or hold colons, so I'll trim blanks, dashes, colons and dots at both ends, but only there. "Acme Ltd. Ledger" keeps its inner dot, and "Trial Balance -" becomes "Trial Balance.pdf". If nothing is left, as with "" or " - : ", the name is "Document". A unit test should pin those cases, plus a path-laden title that loses its slashes. A display test should check that printing the trial balance with no printer proposes "Trial Balance.pdf".